Each run of the compiled model takes more page faults than it needs. The small scalars, active flags and variable list sit behind very large arrays, so touching them hits pages that nothing else uses. The variable-list length also lives in ADMMOD's own state rather than in the shared model arrays. The model's small bookkeeping should sit where a run already touches memory, and the shared arrays should carry the list length.

At present CompiledModelArrays begins with WA (LWA_MODEL doubles) and IWA (LIWA_MODEL ints). After them come LWAU, LIWAU, NVAR and NFMOD, then the large XVAR, then ACTIVE and IVLIST. A run touches the start of each array and reads the small fields. Because those fields sit far past the big workspaces, they land on pages of their own. Each of those pages costs a fault the first time it is touched. I will move the lengths, the ACTIVE flags and IVLIST to the front, followed by WA, IWA and XVAR. That way they share the page where the model's arrays begin.

NVLIST now lives in CompiledModelState, after the whole base struct, so it would still land at the far end. I will move it into the base next to the other lengths and drop it from CompiledModelState. Any code that uses offsets or aggregate order still needs a check, and reset() probably needs a look too. A test should confirm that NVLIST is still reachable through COMPILED_MODEL and that reset still clears everything.